The initial-read benchmark pushes the window's post-connection check (the upload offer, the configuration check and the stored sorting, run two seconds after the master connects) ten minutes into the future, so that it never lands inside a read. So the check's cost is never measured, and the benchmark reports a window cheaper than what users get. The check's work, one re-sort and repaint of the whole list, should be part of the counted cost of each read. It should be measured the same way in every run, whether it comes during the read or after it.

Today `main` calls `ConnectionFollowUps::setPostConnectionDelay(10 * 60 * 1000)` before the reads. The comment gives the reason: the check would fall into a 125-device read in some runs and not in others. `timedRead` then runs the loop until the last device's `deviceConnected` and quits `tailMs` later. `tailMs` is twice the sum of the longest paint hold, the filter settle period and the paint period. The check's re-sort and repaint never happen inside the count. The numbers are stable, but they leave out work every real connection does.

I want to keep the stability and still count the check. Stability needs every run to include it. So the count has to end at the later of two times: `tailMs` after the last device, or `tailMs` after the check. I remove the override so the real delay applies. In `timedRead` I record when `masterConnected` first fires, measured on the same wall timer. When the last device arrives, I take the check time as that moment plus `ConnectionFollowUps::postConnectionDelay()`. The quit timer is then set for `max(now, checkAt) + tailMs - now`. The bare connection runs the same loop, so it is also counted for the same span in its own run. That span is set by its own master time, though, so the two arms can differ by small timing amounts. The subtraction still holds run by run.

Edge cases. If `masterConnected` never fires, or fires after the handler already ran, `masterAtMs` stays negative. In that case I fall back to `now`, so the check is assumed to come `postConnectionDelay()` after the last device. That is conservative, because it still counts past it. I only record the first `masterConnected`. The connect has to happen after `start()` returns, because `start` is what assigns `connection` through the reference. This means a master signal emitted synchronously inside `start` would be missed, and the fallback covers that. I keep the check's offset from the last device as `checkMs` in `Read`, negative when the check came before the last device. I also keep the span counted after the last device as `countedMs`, so the report can say which case applied.

The "late" warning compares `restMs`, the time from the last device to the last rows repaint or filter pass, against a threshold. That threshold used to be `tailMs / 2`. With a longer count it has to be `countedMs - tailMs / 2`: the window is suspect only if its last activity came within half a tail of the count's end. The per-run line now also gives the check's distance from the last device, with "before" or "after", using `std::abs`, which needs `<cmath>`. It also gives how long after the last device the count ran. The headline printf states the new rule, with the delay in milliseconds.

The file's header comment and `timedRead`'s comment have to describe the extended count. The header should say the check falls within the count, during the read or after it, and that both arms are counted alike. The claim that both arms run "for as long after their last device" no longer holds exactly, so I drop it.

To verify, the per-run lines should report a check offset and a counted span of at least `tailMs` past the check whenever the check comes late. The window's own CPU should rise by roughly one re-sort and repaint compared with before. That rise should be consistent across runs, not bimodal. The "late" flag should stay off in normal runs.